Three screens (the report sheet, the profit-and-loss report and the settings pages) each turn a theme colour into a tone in their own way. Their mappings disagree, and some colours fall to the wrong tone. I want one mapping that every screen uses, so the same theme colour always gets the same tone.

Today each screen has a private toneOf, and they disagree. ReportSheet's version compares rgb() against accent, success, warning, danger and violet, and falls back to Highlight. It has no Deep. The profit-and-loss one compares the full rgba() against success, danger, warning, highlight and accentDeep, and falls back to Accent, so violet turns into Accent. The settings one also uses rgba(). It knows violet, warning, success, danger and highlight but not Deep, and falls back to Accent. Because two of them compare alpha, a token that only differs in alpha stops matching.

I'll put one toneOf in ThemeRole, next to setTone. It scans a static table of all seven tokens and compares rgb() only. Each caller passes its own fallback: Highlight for the sheet's Apply, Accent elsewhere. The header default is None. A test should pin each token to its tone, an unknown colour to the given fallback, and a token with different alpha still matching.